The editor works out the user's decimal separator in several places, with no single owner: the side panel, a settings dialog and the dialog helpers each ask QLocale directly. Typed numbers are also parsed by a dialog-only helper. The wish is one shared source for the separator and for reading typed numbers, so that every window shows and reads numbers the same way.

Right now the side panel has its own anonymous decimal_point() that takes the first character of QLocale().decimalPoint() as Latin-1. It feeds that into size_form when filling the size combos and into side_panel_state on refresh. The dialog support code has the same logic under the name user_decimal_point(), plus read_typed_number, which maps comma to point and requires a finite parse. A settings form keeps a third copy. The copies are identical today, but nothing keeps them that way. If one of them changes, for example to cope with a multi-character or non-Latin separator, the side panel and the dialogs could show the same size differently.

I'll move the separator and the typed-number parsing into a shared output header. Then the side panel includes it and calls user_decimal_separator() in both places, and drops its local helper and the QLocale include. The dialog support header sheds both helpers and keeps only the shared pieces it still has, such as short_number and the style icons. Callers such as TForm2 switch to the shared parse_typed_number on trimmed text. I'm keeping one thin decimal_point() wrapper in the settings form so I don't have to touch its call sites. A test should check that both "," and "." are accepted and that non-finite or half-typed text is rejected.